Today the program overwrites the designer's own numbers. A recalculation, a page shown again or an opened project puts a coefficient's usual value or a catalogue constant back over what the designer typed or saved. The program should keep the designer's values and fill a field only when it is empty or still holds the program's value. When another plant model is picked, its catalogue constants should apply again.

An empty field should also stop counting as 0. The step should refuse to compute and name the field and the step in Polish.

Right now every start value reaches a Field through setText, for example seed(targets.flowTimeVp, …) in selectPlant and the seeds in seedLaterSteps. Field has no record of who wrote its text, so a recalculation simply writes over a typed value. number() does not stop on empty text, so an empty field is probably read as 0. MaxDailyWithEmptyNdStays expects the entry to read 0.000. I'll give Field a designerValue_ flag. typeText sets it, and a new preset() writes only when the flag is clear or the text is blank. Plain setText stays unconditional, because results copied between steps must always be written. mirror() copies another field's text together with its flag, except that a program value never replaces a designer value. For a loaded project, markOpened marks nonzero inputs as the designer's, since the file stores 0 for steps not reached yet.

The zero guard complicates the empty check. It empties a typed "0", and that empty text must still mean 0 and not raise. So I'll add guardedZero_. emptyZero sets it, assign clears it on every change, and takeStateOf copies both flags. number() then throws "…jest puste…" only for empty text the guard did not produce. When seedLaterSteps sees a model other than catalogueModel, it calls releaseDesignerValue on the catalogue targets only, so typed coefficients like Z and k stay. Tests should pin three things: the refusal message for an empty field; that a step refused this way leaves its side entry and the stored result unchanged; and that a typed "0" still settles to empty. Existing tests that assumed empty means zero need updating.